Saving an application file, or choosing a kernel file, with a path too long for the record's path field currently goes wrong without any warning: the field ends up holding something other than the chosen path. The user should get the same "path is too long" warning that loading already gives, and the stored path should stay as it was. Also, with no project open, the application and CPU pages should make paths relative to the same folder.

AppGeneralPage and CpuGeneralPage each have their own projectRelative helper. The two bodies are nearly identical, but they disagree when there is no project. The application page falls back to ".", and the CPU page falls back to engine::GetCurrentDirectoryText(). loadFile warns about the path only when engine::setText reports failure. saveFile and CpuGeneralPage::onFile ignore setText's result, then copy whatever the field holds into the view state. So an overlong path is quietly lost or cut short, probably truncated, depending on what setText does.

I'll move the helper into the shared sheet page model as one free function that takes the ProjectRecord pointer. It will use the current-directory fallback, so both pages resolve paths the same way. I'll drop the two member helpers and their declarations. At each write site I'll check engine::textFits before calling setText, rather than relying on setText's return value, so a too-long path never touches the field. In saveFile and onFile an overlong path shows "The application file's path is too long" or "The kernel file's path is too long" and returns early. That leaves the view state and the later refreshes alone, because there is nothing new to show. loadFile keeps going after the warning, as it does now. A test should pin down that an overlong save or kernel choice shows the message and leaves the stored path unchanged, and that a path which fits is stored relative to the project folder with a separator before the file name.